The engine's test sources don't follow the project's formatting style. Lines run past the column limit, and short loop and if bodies sit on the same line as their header. Includes are ordered in a way that differs from the rest of the code. Comment spacing and the placement of wrapped operators vary from file to file. I'd like the tests, including the steady-state program tests, brought into line with the agreed style so an automatic format check reports nothing and future diffs show only real changes. Test behaviour and every expected message must stay exactly as it is.

The steady-state program tests behave correctly, but their layout doesn't match the style the project probably enforces through its formatter configuration. Several calls run well past a 100-column limit. These include the RunProgram call in RefusedRunsExitWithOneAndFinishedFiles, the RunProgramIn call in WindowsThatCanNoLongerMoveEndTheRun, and the EXPECT_EQ on the "#META_DATA,BATCHES=0\n" suffix. The polling loop that waits for out.txt before sending SIGTERM keeps its usleep(50000) body on the same line as the for. The header block also has <unistd.h> sitting among the C++ standard headers in plain alphabetical position. A formatter run over the file would rewrite all of this, so the file isn't stable under it.

The cause is only that these files were written before, or without, the formatting rules. The fix is to apply that style as it stands. I won't hand-tune a different layout, and I won't raise the column limit to fit the existing lines, because the other test files need the same treatment and one consistent result matters more than keeping long lines intact. In this file that means four things. The C system header <unistd.h> goes in front of <csignal>, <cstdlib> and the rest, in the same block. Long argument lists break after the opening parenthesis, or after the assignment, with continuation indent. Single-statement loop bodies move onto their own line. A streamed failure message that no longer fits goes onto a continuation line that starts with <<.

One case needs care: the long expected message for the "edge-window" case, which exceeds the limit even on its own line. I'll split it into adjacent string literals so the compiler joins them back together. The split has to keep the space at the end of "...9007199254740992 to " and the existing trailing space after "9007199254740992) ". The concatenated text then still reads "window from 9007199254740992 to 9007199254740992) no longer moves forward", the same as before. If a space is lost, the find() on r.err stops matching and the test fails for a reason unrelated to the engine. The "infinite-delay" entry simply breaks after its opening brace, with its literals left whole.

Nothing else in the file should change. The argument vectors stay the same, including "-t", "0", "-N", "5" and the output file names. The timeout prefix "timeout -k 5 60 env -u SIMTEST STEADY_TESTMODEL=" stays, as do the polling loop's 400 iterations, the 200000 µs pause and the expected exit codes. Moving <unistd.h> doesn't matter to the compiler, since these headers don't depend on each other's order.

The same style goes into the other test files. In the end-to-end tests, RunProgram's default env parameter wraps, the usage string's -r line splits into two literals, and the | chains in ReadMessages move the operator to the start of each continued line. In the steady-state run tests, the one-line if and for bodies split out and the comment spacing on the Firing members evens out. In the golden-file tests, runProgram's parameters rewrap and the + in the command string moves to the line start. Each file needs the same check: every split literal must concatenate to its original text.

No new test is needed, because the change itself is the thing to verify. The existing suites should pass unchanged. That covers the refused runs exiting with 1, the edge-window and infinite-delay runs ending with the expected ERROR text, and SIGTERM producing exit 143 with the closed-window report. Running the formatter again over the reformatted files should then leave them untouched.